In some of the five languages, the device connection grid's header texts are cut off, because every column has a fixed design width. Each header should be fully readable in the current language, also after the language changes. Clicks on the zoom cell must still be recognised as before. A frame's side bar placed on a main tab also lacks room at the window's design height, and it needs to fit.

Right now buildForm gives the grid's 13 columns fixed widths from a static array (22, 25, 49, … 179). The headers are Fixed, so a longer translated header, probably in German or French, gets clipped. I want each column to be the larger of its design width and what its header text needs. The view should compute that, so I will call FitColumns once when the form is built and again on the model's headerDataChanged, which covers a language switch. I will not simply enlarge the array, because the click handling finds the zoom cell's hot spot from x positions in the design widths. Widening columns would shift those positions. So the view has to translate a click's x back into design coordinates before it emits GridMouseUp. A click in the extra width of a widened column is clamped to the last design pixel of that column.

Separately, placeFrame puts a frame into the sheet's layout with the default margins. The frame's side bar is as tall as the sheet at the design height, so the layout's margins push it past the sheet, and I will set them to zero. A test should walk every form in all five languages. It should flag any text that overflows its widget or lies outside its parent's visible area, and any text that stays the same in German and Korean.